When a grid column is hidden and a width is then set on it, reading Width() back returns the pixel width of the hidden column, not the width that was set. Width() should return the set width while the column stays hidden. Scripts and saved settings depend on that value surviving a hide, a refresh and a re-bind.

Right now GridColumn::Width() always converts m_grid->columnWidth(m_index) from pixels to twips. A hidden column's view width probably says nothing about what the user asked for, so the value read back differs from the value stored. SetWidth appears to record the requested twips in m_grid->m_columnViews as widthTwips, so the stored request already exists. For a hidden column, Width() should return that entry when it is present. Otherwise it falls back to the pixel conversion as before. Visible columns stay on the pixel path, which keeps the existing check that the grid's columnWidth matches twipsToPixels(1500) consistent.

Edge cases: a hidden column that never had a width set has no widthTwips. It still gets the converted pixel value, which is the current behaviour. The header comment should say that a hidden column answers the width it was given. For the test, I extend the refresh-and-rebind case. Column 1 is hidden, locked and given a width of 900, and after the refresh Width() must still be 900.